When a world is loaded, its textures are written one by one into a scratch folder. If another program moves that folder aside partway through and puts a link to one of the user's own folders under its name, the remaining textures can be written through the link. Any of the user's files that share a texture's name could then be overwritten. The load should carry on in the folder it first opened. The user's folder must keep every file byte for byte and gain none, and the world should still load with every texture correct and no error raised.

As far as I can tell, the world loader names each texture file by path under the scratch folder, which the test sees as "SWAPP". Each write then resolves that name again. Once the name leads somewhere else, the later writes follow it. The same weakness probably sits in the texture-folder loader and in map saving, and those get the same treatment alongside this. The fix is to hold the folder that was opened for the whole load and write every entry relative to that held folder, not to its name. A check before each write for whether the folder has become a link only narrows the window, so I won't rely on that.

To pin this down I need a point between one texture's write and the next where the test can act. I'll use a step hook from the platform backend, `held_write_step_set`, which is called once per held write with the entry's name. My test counts the calls, and on the second one it renames "SWAPP" to "aside" and creates a directory symlink under "SWAPP" pointing at an absolute "user" folder. I'll also override `TearDown` in the `WorldLoader` fixture to clear the hook before the base teardown. That way a failing assertion can't leave the callback behind for the next test.

The case has to make an overwrite visible. The map has six textures, "t1.png" through "t6.png", each a PNG of a distinct colour, and the user's folder holds files of exactly those names with their own contents. The test then checks several things. No error is logged, and the hook fired once per texture. The user's folder still has exactly six entries, each unchanged. Every texture's bytes are found under "aside", which shows the writes after the swap landed in the held folder. Finally, `CellTable` ends at six, and each cell's image shows its own colour at pixel 0,0, so the load really used what it wrote.

Nearby tests probably need adjusting too. A link under a texture's name should never be followed, not even to compare bytes, so a link to a file of the same bytes should now count as a name in use. A save probably should never replace an existing map. Tests that relied on writing over a map should first remove it, and tests that relied on very deep paths to force a failed save can use the same hook instead.